In TStreamPlayer, the code that tells an Open caller whether opening succeeded is written out three separate times. Open and onOpened each build their own small lambda that calls the completion callback if it is set, and Open also has an inline copy for a superseded pending open. The three copies can drift apart, and any future change to how completion is signalled has to be made in each place. Open and onOpened should report completion through one shared path, with no change in behaviour.

Today Open defines a local lambda, finish, that captures done by reference and calls it if it is non-empty. It uses finish on the "Player is not ready !" path and inside the fail lambda. A few lines later, when a pending open is superseded, Open calls superseded.done(false) through its own inline null check, so that path already skips finish. onOpened defines a second finish that captures the moved-out PendingOpen and calls opened.done(ok), once with false when the channel is zero and once with true after SetMode(plmReady). All of these do the same job: call an optional OpenDone with a bool.

I will add one free function in the anonymous namespace, report, which takes a const OpenDone reference and the result and calls the callback only if it is set. Every call site then names its callback explicitly: done, superseded.done or opened.done. I prefer this to keeping the per-method lambdas. A lambda is bound to a single callback, so finish in Open could never have covered superseded.done. A free function needs no captures and cannot quietly grab the wrong object. Taking the callback by const reference is fine because the caller still owns it for the whole call. The fail lambda still captures by reference and now calls report(done, false), so its behaviour is the same.

Ordering is unchanged. In onOpened, pending_ is still moved out and reset before any callback runs. A callback that calls Open again therefore still starts from a clean state. A test should confirm four things: a superseded open reports false exactly once, a zero channel reports false, a successful open reports true, and an empty OpenDone is harmless on every one of these paths.